When a save of the open base fails, the family sees an error box once per run of failures. After that nothing tells them the books on disk are out of date. This holds for automatic saves and for saves at fixed points such as closing the window. Later failures are quiet, and a save that works again is quiet too. The main window should show a lasting "Не сохранено" sign, in its lower panel and in its caption, from the first failed save until one succeeds. The file and the reason should be at hand, so nobody goes on typing into a base that isn't being written.

Today a failed save is only reported through a box built by ReportSaveFailure. It lists "Не удалось сохранить базу", the file and the reason, and the box is rationed to once per run of failures. The state has no lasting record of whether the last save failed, so the window has nothing to follow. I want the state itself to hold that fact and the failure's details, and to announce changes through the session. Every save path then feeds one place, whether it is an automatic save, SaveTables or SaveAndTell at a fixed point.

I'll give TMyType saveFailed, saveError and a saveStateChanged hook, set through one SetSaveOutcome. The hook fires only when something actually differs: failed versus not, the path, or the error code. That way a repeated identical failure, or a second good save, makes no noise. On success I reset saveError to an empty TFileError. The session links that hook to a new SaveStateChanged signal, the same way it wires its other links. The existing links test then needs a case proving that a missing "saves -> save state changed" link fails loudly. The window connects the signal to ShowSaveState. That sets the lower panel's label, with the details as its tooltip, and rebuilds the caption through MainWindowCaption with an UnsavedMark. So SetUserCaption now has to remember the user name.

The "Файл:" and "Причина:" lines are needed by both the box and the tooltip. I'll factor them into SaveFailureDetails rather than duplicating the strings, and ReportSaveFailure will prepend its headline to them. Putting the mark first in the caption keeps it visible on a narrow task bar.

For the session test I make a save fail by putting a folder where the rashod file is, which gives the reason "На месте файла находится папка." The test checks that the failure is heard once, with the right path and details. A second failure through SaveAndTell should not be heard again but should still produce its box. Once the folder is removed, a successful save should be heard and clear the state, and a following save with nothing changed should stay quiet. A window test should cover the sign appearing while an editor is open, staying up across further failures, coming down on a good save, and also appearing after a failed save at close.